The block file reader accepts some broken files quietly. It takes a file with extra non-empty lines past its layout, a block type that has no record layout, or a path that exists but is not a readable file. It should reject each of these with a clear reason instead of loading a half-understood project.

Today read_block_file fails only when the file is missing, short or malformed, or when a count or an index lies outside its store. It reads into a copy and commits only on full success, so a failure leaves `m` unchanged, and `problem` carries a reason for the user or stays empty. What it does not catch is trailing content beyond the layout, a slot whose type has no record layout, or a path that is, say, a directory. I want all three to fail through the same path, each with its own `problem` text. The copy-then-commit design means these checks can sit anywhere before the commit.

One edge matters. Empty lines at the end of the file must still be accepted, because editors and earlier writers probably append them, so only non-empty excess counts. The header comment has to list the new failure cases. Callers that rely on the old, more forgiving behaviour still need a look. Tests should cover trailing blank lines passing, one extra non-empty line failing with `m` unchanged, an unknown block type failing, and a directory path failing.